There is no supported way to set a game in progress aside and bring it back later. The match's copying is written out by hand inside the match type, alongside world bookkeeping (spawn ids, the id index), so it is easy to miss a member as the state grows. The game should hand out a copy of the current match, including the coin count, and restore one so that play continues exactly as it would have from that moment, with references leading to the copies. Two games in one process must each run by their own match, cheaply enough to do every tick.

Today Match owns the world as a list of unique_ptr<Object> and keeps an objectsById index and lastSpawnId next to it. It declares its own constructor, copy constructor, copy assignment and destructor, all built on a private copyFrom. It also carries the world operations: add, take, removeKilled, clearObjects and find. The open menu is a unique_ptr<Menu> behind a forward declaration, so it cannot be copied by default either. Game calls into match for every world edit. There is no Game-level entry point that takes a copy of the match or puts one back.

The cause is that Match mixes two jobs. It is the value that describes a game, and it is also the container that keeps the world's id index coherent. Because of that, its copying has to be hand-written, and every new member is a chance to forget one. I could keep extending copyFrom, but I would rather move the world into its own World type. World clones each object, rebuilds the index and keeps the spawn counter. The menu goes behind a ClonePtr, so Match needs no special members at all and copies member by member. Object's friend moves from Match to World. Game's World alias becomes ::World, and the collision pass gets the underlying list through world.list(). Match.h has to include Menu.h and World.h, since the members are now copied by value.

Then Game gets snapshot and restore. The snapshot copies the match and records the coin client's live count. Restore bumps worldEdits so the collision pass sees a changed world, assigns the saved match, and puts the credits back. One edge case is the cutscene. Assigning replaces it, so the texture names loaded before must be captured first. That is why Cutscene::resumeAfter should take a list of names rather than the old Cutscene. Another is teardown: objects may look at the world while they are destroyed, so World::clear has to keep emptying the world before the first one goes, as clearObjects did.

The tests should fill the arena with enemies, some armed, take a snapshot and tick on, then restore. After the restore, at least one enemy's target must be the restored player, and ticking the same span again must give an identical StateDigest. A second test should tick two games in turn within one process and compare their digests. It should also check that AttackerTally has counted attackers, so any state kept outside the match would show up.